The simulator's failure injection can only fail the very next calls of a function. To test the wrappers' rollback paths, for example a library call that fails only after some calls to the same function have succeeded, we need a way to let the first N calls work normally and fail the ones after.

Today zolt_sim_inject stores an Injection holding a status, a message and a remaining count. The hook's enter function applies that injection to every call of the function until remaining reaches zero. That means the first matching call always fails. The wrapper code being hardened now runs several library calls in sequence, and its recovery paths need a later call to fail while earlier ones succeed. One example is a destroy that runs after other calls to the same function. I am adding a skip count to Injection and a skip parameter to zolt_sim_inject. In enter, a positive skip is decremented and the call is let through with nullopt, before any status is applied or remaining is decremented. A separate delay or counter API would do the same job but be more awkward to use.

times <= 0 still cancels the injection whatever skip is, and a new injection still replaces a pending one, skip included. A negative skip acts like zero. The header comment and every existing caller of the four-argument form have to change, probably by passing 0. A test should show that with skip set to k, the first k calls succeed, and the next `times` calls return the status and set the message.